The keyed-columnar accuracy grid writes its own SVG heat map inline, cell by cell. A second benchmark is coming that measures the double columnar by both keys' widths and by text length, and it needs the same kind of picture, drawn as several panels, one per length. Copying the drawing code again would leave two renderers that drift apart. The keyed grid's chart should come from one shared heat-map drawer that both benchmarks use. It should keep its title, axes, colours and per-cell labels, and the benchmark should still return nonzero when the file cannot be written.

Right now measure_keyed_grid finishes by opening an ofstream on the svg path and writing the whole chart by hand. It fixes the cell and margin sizes, sets the title with the text count taken from max(4 * scale, 1), and labels the columns across the top and the rows down the left. Each cell is coloured with a hue from 0 to 120 scaled by the solved share and carries two labels: the percentage solved and the median seconds. At the end it prints the map's path and returns 0 or 1 depending on the stream's state. All of this is general. The only keyed-specific parts are the title, the axis values and names, and the grid of summaries.

The need comes from measure_double_grid in the cipher accuracy code. It builds one grid of summaries per text length, labelled like "200 letters", with the first key's width down the side and the second's across the top. That is several panels on shared axes. So I am putting the drawing in a heat_map header: a heat_axes struct holding the title, column and row values and their names, a heat_panel holding a label and its cells, and draw_heat_map(svg, axes, panels). The keyed grid becomes the one-panel case with an empty label. I prefer this to a two-argument drawer for single grids because a separate single-grid form would only duplicate the layout code the shared drawer is meant to hold.

The keyed grid calls axes.columns.assign and axes.rows.assign from its own containers, and the double grid assigns from spans of size_t. So the axis values probably need to be size_t vectors. I have to check that the types of columns and rows here convert cleanly into those vectors. The grid is passed as the cells of the one panel, so its element type must match heat_panel's cells, which is nested vectors of summary, the same shape the double grid fills with emplace_back and push_back. I also need to check that summary is visible to the new header. It is probably declared in process_runs.h, and the header may have to include that itself.

Several behaviours must survive the move. The drawer should still print the "heat map:" line and should still return nonzero when the stream fails, since the caller passes that status back up. The colours and labels should stay as they are, so existing keyed charts look the same. With several panels, the height has to grow with the panel count and each panel needs room for its label. A panel with an empty label should not leave a gap, so the single-panel chart keeps its old layout. The std::string title now built with std::to_string has to be escaped in the SVG if it ever contains markup characters. The current titles are plain, though. After the move, the ofstream and snprintf uses in this file may no longer be needed, but the results file probably still uses them, so I will leave the includes alone.

For a test, I would run the keyed grid at scale 0 and compare its SVG with the one produced today: same dimensions, title, labels and fills. I would also draw two small panels and check that both labels appear, that the cells do not overlap, and that the declared height covers the last row. Pointing svg at an unwritable path should give a return of 1.